The striptag headers all sit in one flat directory, so the markup removers, the read/write pipeline stages and the text converter are mixed together. We want them grouped into markup, pipeline and text subdirectories, so the layout shows what each piece does and where new code should go.

This file includes seven striptag headers straight from the flat striptag/ directory: html_remover, read_ahead, second_converter, text_converter, wide_text, write_behind and xml_remover. Once the headers move into subdirectories, those paths no longer resolve. By role, html_remover, xml_remover and wide_text belong under markup. read_ahead, second_converter and write_behind belong under pipeline. text_converter goes under text. I am changing only the include paths, not the header names or namespaces. A compatibility layer of forwarding headers at the old paths would keep both layouts alive, so I am not adding one. I am also keeping the includes in alphabetical order under the new paths.

Every includer has to change together: the tests, fuzzers, benchmark and reference implementation that pull in html_remover, xml_remover, wide_text or text_converter. The build's source lists probably need updating for the moved files too, and a repo-wide search for the old paths should come back empty. No behaviour changes, so no new test is needed. A full build plus the existing test, fuzz and benchmark targets compiling is enough to pin the move down.